The CNPJ box on the Church window shows the wrong placeholder when empty. It reads "__.___.___\___-__": a backslash where the slash belongs, and only three places between that separator and the hyphen. A CNPJ has fourteen digits, written 12.345.678/0001-90, so the empty box does not look like the number the treasurer is about to type. The placeholder should read "__.___.___/____-__". More generally, every masked box's empty placeholder should match the layout its number takes once typed.

The masked-box test currently expects the Church window's txtcnpj placeholder to be "__.___.___\___-__". That is a backslash separator and 2+3+3+3+2 digit places, thirteen in all. A real CNPJ has fourteen digits, split 2, 3, 3, 4, 2 with a slash before the four-digit block. So the expectation reflects a mask that is wrong, not the intended one. The cause is probably in how the CNPJ mask is defined for that box. A backslash that was meant to escape the slash, or a slip in counting, may have left a literal backslash and one fewer digit slot. I still need to look at where the window builds that MaskedBox and how MaskedBox reads its mask. Then I can fix the definition itself rather than patch the rendered text.

Correcting the one literal expected string would fix CNPJ, but it would not catch the same kind of mismatch in another box. What I actually care about is that the empty placeholder is the typed number with its digits blanked. So I'll add a test that opens each window and reads each masked box's placeholder. It then enters the box, types a full real number, and replaces every digit in the result with an underscore. The placeholder must equal that.

The test covers CNPJ with 14 digits, CEP with 8, and the Church telephone and mobile with 8 and 9. It also covers the Congregation telephone and mobile with 10 and 11 digits, where the area code is in parentheses. Each case gets a SCOPED_TRACE with the box name so a failure points at the box. The existing placeholder table also needs the corrected CNPJ string.